When the environment names a display that cannot be reached, for example a DISPLAY left over from a closed remote session, the program dies with Qt's own terse error. Plain conversions fail even though they never show a window. A /CLIP run can get stuck on a display that stopped answering. Conversions should run whatever display is named. When a display really is needed and cannot be opened, the program should say so plainly and say what to do next.

Right now run() goes headless only when no display is named. It then builds tApplication, and if Qt cannot open the display, Qt's message is all the user gets. In the background copy of a /CLIP run that message goes to stderr, so the starter waiting on the pipe never hears why the copy failed. I want a /CLIP starter on a desktop to run offscreen itself. I call PrepareClipHandOver before chooseHeadlessPlatform, and it remembers whether QT_QPA_PLATFORM was set and to what, so the copy gets that platform back (or none) and opens the real display. The starter then waits on the copy only as long as its patience allows.

For the failure message I use a guard around the construction of tApplication that calls SayBeforeStart if construction does not finish, and I release it straight afterwards. SayBeforeStart sends the line to the starter's channel inside a copy and to stderr otherwise. I have to build the text before tApplication, because Qt takes the arguments it knows out of argv. The advice differs: for /CLIP no other program could read the clipboard anyway, otherwise xvfb-run helps. The /CLIP test must match case-insensitively and needs at least three arguments. Tests should check which switch and environment combinations go headless, and that the platform is unchanged when they do not.